The unit test sources for the path helpers, duplicate search and directory scan do not share one layout. Access specifiers sit at different indents, trailing comments use one or two spaces, some loop bodies sit on the `for` line, and many data-table rows run well past the line width the rest of the code keeps to. Include blocks are grouped differently from file to file. I want these tests laid out by the project's one automatic formatting style, so that new test files start out consistent and later reviews show only real changes. No test behaviour or data should change.

These tests mix several layouts. `private slots:` sits at column zero. Trailing comments after statements such as the `host.Percentages.size()` check have two spaces before the `//`. A blank line separates `<QTest>` from `<cstdlib>`, and the `meter.Step(i)` loop keeps its body on the `for` line. The `_data()` tables are the worst part: each `QTest::newRow` in `joinPath_data`, `normaliseDirectory_data`, `directoryPart_data` and `extensionAndPicture_data` is a single line, and several are far longer than the rest of the file.

This is not a logic problem. The tests do not follow the shared formatting style, which differs from their current layout. The sibling test files for duplicates and scanning drift in the same ways, including `}  // namespace` with two spaces. The new result-row test file is being written to the formatter's output from the start. Without a pass over the existing files, every later edit to them would carry unrelated whitespace noise.

I could hand-tidy only the longest rows, or wrap the tables in formatter-off markers so they keep their one-row-per-line shape. I won't. Hand edits drift again, and off markers spread and hide later mistakes. I'll run the formatter over the whole file and take its output as it is. That output has one awkward habit: in a `<<` chain, it puts each consecutive string literal on its own aligned line. A row like "posix plain" becomes three lines. The rows read less like a table, but every operand stays in order and the column alignment keeps them easy to scan. Rows whose operands are not adjacent literals, such as the `QByteArray` pairs in `compareFolded_data`, stay on one line when they fit. When they don't fit, the whole `<<` chain drops to the next line, as with "accented case does not fold". The long `QCOMPARE` in `progressPercent`'s loop is wrapped at its argument list. The final `QCOMPARE` of that function is left on one line.

The file has to behave exactly as before. The escaped strings matter most, because one dropped backslash would change a test's meaning. Examples are `"\\\\srv\\share\\"`, `"C:/x/\\a"` and the byte strings `"\xc3\xa9.jpg"` and `"\xa4\x40"`, and every one must come through byte for byte. Row names must stay the same too, because they identify data rows in test output. Removing the blank line between `<QTest>` and `<cstdlib>` makes them one include block. Only the block boundary changes, since their relative order is already what sorting would give. I should still confirm nothing in the file depends on include order.

The same pass covers the sibling test files. The scan test probably has the largest include change: `<sys/socket.h>` and `<sys/un.h>` move from their own block into the sorted list after `<ctime>`. That file needs a build check on every platform we target, since those POSIX headers now come after the standard ones. The duplicate test's long `refusals_data` rows are wrapped like "accented case does not fold", with the whole `<<` chain dropping to the next line. Its comments inside `referenceDecidesTheGroup_data` and `asciiOnlyCaseFolding` keep their text with one space before `//`. The formatter configuration is probably already checked in. I should confirm it gives this output so these files don't change again on the next run.

No new test is needed for a layout-only change. What has to hold is that the same test functions and the same data-row names exist before and after, and that every row still passes. Running the formatter a second time must leave the file unchanged, so the layout stays settled.